Closing the connection from the window only releases the transmitter when the port itself reports that keying may be on. A network client that shares the window's radio can key it through the radio's transmitter guard, with PTT or a CW text in progress. When the operator then presses Disconnect, that state can be left behind the closed port, and the rig can stay keyed or keep sending CW. Disconnect should stop any CW under way and release the transmitter before it closes the port. When nothing is keyed, it should send nothing extra after the band store.

Today CloseBtnClick first awaits StoreCurrentBand and clears the connected state. It then submits a raw job to the port: if the port is open and TransmitMayBeOn, it calls ReleaseTransmit, and then it calls CloseComFile. This only knows what the port itself tracks. A client of the server that shares the window's radio keys the rig through TRadio's transmitter guard, with SendCW or PTT. The guard's own state, such as SendingCW, lives in the radio layer, not in the port. So the window can close the port while the guard still thinks CW is under way, or while the rig is still sending, and nothing sends the stop.

I want the window to stop reaching into TQVCIVPort directly and to go through the radio. Disconnect becomes fRadio->Disconnect(), which owns the guard and can stop CW and release PTT before it closes. I do the same for Open, RigOn, RigOff and the empty-port case, so the window no longer includes CIVPort.h. I could extend the port lambda to also query the guard. But that splits the keying knowledge across two layers, and the window would have to keep mirroring the radio's bookkeeping. Routing through the radio keeps one owner.

Other things change with it. OpenBtnClick has to map a TConnectResult stage to the same error texts as before, plus a new BadSettings case that carries its cause. An empty port name should close any open port and throw the open error, rather than being passed on as "use the settings' port". RigOn and RigOff outcomes go through a small Done helper that turns NotConnected into an exception. FormCreate's start job, which reads the default port and the port list, also probably moves behind the radio. The VFO and band tests are touched in the same pass. They check that VFO selection goes through the radio, so a shared client reaches the right VFO, and that a band recall sets the register's frequency to the hertz.

Order matters on close. The band store writes register 05 01 back first, and only then comes the release. With CW under way, the last frames should be the band write, then 17 FF to stop CW, then 1C 00 00 to drop the transmitter. With nothing keyed, the tail should be just the register read and write, with no spurious stop or PTT frame. That keeps an idle disconnect as quiet as before.

The test should drive both rows against the simulator. It sets the slowest keyer so the text outlasts the test, sets the mode and band register, connects, and has a plain QObject client send CW through the window radio's guard. It waits with a deadline until the send is accepted, and checks that both the guard and the simulator report sending. Then it clears the log, clicks CloseBtn, and checks the exact frame tail. It also checks that the window is disconnected, that the port is closed, that the simulator is neither sending CW nor transmitting, and that no error box appeared.